In fast polling mode, when a serial exchange gets no answer in time, the device's late answer can still arrive and be taken as the answer to the next query. The quiet period after a timeout is too short, and the writer's tick can start a new exchange during it anyway. The exchanges that follow also keep their tight timeouts, so a slow patch on the line produces a run of failures. A switch of poll mode while an exchange is under way also mixes up which timing rules apply to it. Replies must always be paired with the query that asked for them.

Today the fast path in `startSerialExchange` records `startedMsec` and `bytesOut` and arms `exchangeTimer_` from the wire's timeout. Later, `collectSerialAnswer` and `finishSerialExchange` decide from the current `pollMode_` whether to feed `wire_.answered`, set `lastQuietMsec_`, start the early quiet timer and `kick()`. If the mode changes between the start and the end of an exchange, those decisions don't match how the exchange was started. A slow-started exchange could then be measured against an unset `startedMsec`. I'll record on the exchange itself whether it was started fast, and branch on that.

The main fault is in `exchangeTimedOut`. It quiets the line for only `wire_.allowanceMsec()`, which is at least `kMinAllowanceMsec` but can be far shorter than the time a device may really take to answer. On top of that, `writerTick` calls `consume()` whether or not `quietTimer_` is running, so a tick can send the next query straight into that window. A late reply then lands in the new exchange's buffer and, since it ends in a line end, is accepted. So in fast mode the tick must respect the quiet timer as well. After a timeout, the quiet should last at least until `kSerialAnswerMsec` has passed since the exchange started. If the exchange already ran longer than that, the difference goes negative and the larger of it and the allowance wins, so the allowance covers that case.

Quieting once is not enough: one missed answer suggests the device is slow right now. Rather than raising the base minimum for everyone, I'll have the wire timing widen its allowance when an exchange gives up, to a fixed after-silence value. Each answer that arrives in time shrinks it by a factor of 0.9, so a healthy line drifts back to its measured allowance. A ceiling on the allowance keeps a long bad spell from stretching timeouts without end. `setBaud` must reset the widening along with the other measurements.

`collectSerialAnswer` currently fails any exchange once `waitedMsec` reaches `limitMsec`. For a fast exchange that races `exchangeTimedOut`, so the wire timer alone should end fast exchanges, and the slow limit only slow ones. I'll also `kick()` after every finished exchange, not just fast ones, so the queue moves on regardless of mode. I still need to check that an extra kick in slow mode does no harm.

The simulated supply's test harness needs adjusting. A 2 ms turnaround is more realistic. The crossing watch must only count answers to the watched query, or another query's value could trigger it. Its state should be set on the supply's own thread. The mean exchange is better measured from the queries seen than from a formula. A test should pin down that after a forced timeout, a late answer is never delivered as the next query's reply, and that timeouts relax again once answers come back in time.